The study session knows each book's attempts and outcomes, but it has no review schedule. It cannot say when a record is due again, and there is no desired retention that the user can choose and that lasts between runs. The GUI needs three things. It needs a schedule built from the whole log on request. It needs that schedule kept current as each new attempt is recorded. It needs the user's chosen retention, in whole per cent and within the range the log accepts, applied at once and remembered in the log. Without these, spaced review cannot be offered.

Today StudySession reads books lazily into books_ and folds each kept attempt into its BookStudy in Recorded. Nothing ties attempts to a schedule. StudyLog is gaining two methods: RetentionPercent, which returns a stored whole per cent between kLeastRetentionPercent and kGreatestRetentionPercent or nothing, and SetRetentionPercent, which writes only when the value differs. The session has to expose both to the GUI without ever touching the database on the main thread.

I plan to keep the schedule as an optional member, a unique_ptr that stays null until a read's reply installs it. At startup I do not want to replay the whole log. ReadSchedule posts to the log worker. There it reads the stored retention, falling back to the session's current percent, and builds a ReviewSchedule with reviewSchedule::ReplayLog. The reply runs on the main thread: it passes notices on, installs the schedule, emits ScheduleRead, then calls done. The schedule moves across threads in a shared_ptr because the reply lambda has to be copyable. Afterwards, Recorded feeds each kept attempt into the schedule when one exists, keyed by book and record. The day comes from studyDay::StudyDayOf on the attempt's mark time, so the schedule stays current without a re-read.

The awkward case is a race. The user may pick a retention while a read is in flight or while an earlier write is still queued. In that situation the log value the worker reads can be stale, or it can come from before the user's choice. I count pending retention writes in retentionWrites_. When the read's reply arrives with writes still outstanding and a percent that differs from the one in use, I keep the user's choice and apply it to the fresh schedule. Otherwise the log's value becomes the session's. Each write's reply decrements the counter.

SetRetentionPercent clamps to the log's bounds, so the log never refuses the value. It returns early when the value is unchanged. Otherwise it updates the live schedule at once and posts the write. The constructor seeds retentionPercent_ from Fsrs::kDefaultRetention, rounded to whole per cent with std::lround, so the value is right before any read. I need cmath and memory for this, plus the header's new include of the schedule.

Tests should check several things. Schedule() is null before ReadSchedule. After ReadSchedule, the retention and schedule reflect what the log keeps. A later attempt updates the schedule. Setting an out-of-range value clamps it. Setting the same value posts nothing. A retention set between a read's posting and its reply survives that reply. On the log side, writing the same value twice leaves the file's bytes unchanged, and values outside the accepted range are rejected.